The rule that Windows opens a name with its trailing dots and blanks dropped ("Windows. " opens "Windows") lives only inside full_form. Other code that needs to compare or match names the way Windows opens them cannot reach it. It should be available on its own so every caller applies the same rule.

Right now full_form, while walking the names of a path, skips ".", finds the last character that is neither a dot nor a blank, and erases everything after it in place. A name made only of dots and blanks becomes empty and is not kept. That rule is private to the loop. I want it as a public function declared next to full_form, so I am pulling it out as without_trailing_dots_and_blanks. It takes a string_view and returns a substring view of it. A view is a better fit than modifying a std::string because callers may hold only a view, and trimming a suffix needs no copy. Inside the loop I emplace the view into names only when it is non-empty, which keeps the existing output.

A test should pin down four cases. "Windows. " gives "Windows". A name of only dots and blanks, such as ". .", gives an empty result. A name with no trailing dots or blanks comes back unchanged. Interior dots must also stay, so "a.b." gives "a.b". The full_form results for paths like these should match what they were before.